Bdd_simplify3 widens each prime cube against the off-set, and today every literal it tries to drop costs a full walk of off. On long products that adds up. Widening should cost far less when it can, and results must stay exactly the same.

Today widen_cube holds the cube in a value array indexed by order index, sorts the literals by ascending variable id, and for each one tries setting it open and runs a three-valued evaluation of off. That is one walk of off per literal. When the literals, read in ascending order index, also have ascending ids, the drops go down the order. That is always so when every variable was appended last. In that case one walk of off can decide every drop. So I first check that ids ascend and that off has a node, and then hand off to a dedicated widening object that does the single walk. If off has no node, or the ids are out of order, I keep the existing per-literal loop.

The scratch that used to be a bare std::vector<int> becomes a bdd_cube_widening that owns the values array. widen_cube's declaration and Bdd_simplify3 change to pass it. Tests on the deep product built with New_var_last should pin down some edge cases. Against its own complement the product stays whole. Against x0 AND NOT rest, only x0 drops. NOT x0 OR rest against its complement stays whole.